When a task id arrives as "." or "..", the URL built for that task's request (for example its upload-session call) loses the segment and reaches a different endpoint. A dot-only id should stay a single, literal path component under the task's path, so requests always hit the intended task.

Today appendingPathComponent takes the base URL's path, makes sure it ends in a slash, appends escape(component), and hands the result to curl_url_set. The escaping leaves dots alone, so an id of "." or ".." becomes a bare dot segment. URL normalisation then treats it as "this folder" or "the folder above". It collapses "/tasks/../upload-session" to "/upload-session", which is another endpoint. Rather than rely on escape(), which probably has no reason to encode dots in general, I special-case the two exact components and append "%2e" or "%2e%2e". Those are not dot segments, so they survive normalisation and stay one component of their own.

Only the exact strings "." and ".." need this. A run like "..." is not a dot segment and should pass through unchanged. Each piece is joined on its own, so a path like "/tasks/a/./../b" should produce "a/%2e/%2e%2e/b". The test table in JoinsPathsPieceByPiece should pin down all three cases: a lone "..", mixed "." and ".." in one path, and "..." left untouched.